Tags and annotations attached to the opening preamble of a session do not show up. The preamble's section on the page is identified by its first visible message, but tag summaries, badges, tag filtering and "next tagged" navigation all key off the exchange's own id. The preamble therefore never gets a badge, never matches a tag filter, and cannot be jumped to. It should behave like every other exchange.

Today an exchange's tagSummary looks up annotations and tag ids in the project metadata using m_uuid, and invalidateTagSummaryForMessageId only reacts to that same id. For an ordinary exchange that is correct. For the preamble, tags are stored against the id of the first child message that actually renders, meaning the first one whose rawMarkdown is present and non-empty. That is the id the page uses for the section, so the lookup misses.

I'll give the exchange a sectionId() that returns m_uuid for normal exchanges. For the preamble it returns the first child whose rawMarkdown is non-empty, and falls back to m_uuid while no such child exists. Once found, I cache it in m_sectionId, because lines appended later come after it. Until then I recompute on every call, since a newly appended line might be the first visible one.

Invalidation has to accept both ids for the preamble. Callers in search, the page parts, the page controller's badge and invalidation paths, and tag-mask matching all need to switch to sectionId() as well.

A test should tag the first visible preamble message and check that the summary bit is set. It should also check that the id stays stable after more lines are appended, and that an empty preamble falls back to its uuid.